Cut favourites entries give no sign of their state: after a cut nothing shows which entries wait to be moved by a paste. If something else then replaces the clipboard, the list still treats those entries as cut. Cut entries should look greyed, and they should stop counting as cut once the clipboard no longer holds them.

Right now CFavListCtrl::CutSelected only calls CutBankEntries and puts its result on the clipboard. The document then keeps m_doc.bankCut as the pending cut. The bank model is getting a foreground and font look for rows in that cut, so the grid has to repaint as soon as the cut starts. A plain model refresh isn't reliable for that, so I call viewport()->update() at the end of CutSelected. It runs even when no rows were selected, which costs nothing.

The other gap is a cut whose text another copy replaces, or which another program overwrites. Polling the clipboard at paste time would keep the rows greyed in the meantime. So I connect to QClipboard::dataChanged in the constructor. When bankCut is set, the handler calls ForgetCutUnlessOnClipboard, which drops the cut if our list text is gone and otherwise defers to HonouredCut. Then it repaints. The pool list gets the same handling. A test should cut entries, check that they render greyed and italic, overwrite the clipboard with other text, and check that bankCut is cleared and the look is gone.